Library source loading reads whatever a module path points to, with no check on size and no check that it is an ordinary file. A directory, device or huge file can stall or bloat processing. Loading should read only regular files up to a sane size, and otherwise treat the file as empty.

Right now FileText streams the whole of std::ifstream(path).rdbuf() into an ostringstream. It applies no size cap and never checks what kind of path it has. If the path turns out to be a directory, a FIFO or an enormous file, the read can block or allocate without bound. If the open fails, the result is just an empty string, with no clear failure. The library cores are only a few tens of kilobytes, so a 16 MiB ceiling leaves plenty of headroom and still bounds memory.

I'm routing the read through ReadRegularFile with that limit, keeping the text only on success and returning an empty string otherwise. This keeps the existing contract that unreadable means empty, so callers probably need no change, though that is worth confirming. I'm using the shared helper rather than adding a size check here, because it already has to handle regular-file detection and the limit. With the stream read gone, the fstream and sstream includes can go too. I still need to check that ReadRegularFile is declared where this file can reach it.

Tests should pin down four cases. A normal file returns its full contents. A missing path returns empty. A directory path returns empty. A file over the limit returns empty rather than a truncated prefix, assuming the helper rejects oversize files instead of cutting them short, which I should verify.